A loop check that is measured but falls outside the user's --limits has no status of its own. It cannot be reported that way, and -q and JSON output cannot treat it as a measured loop. We want a distinct "outside the --limits" result with exit code 5, the same as the expected-latency miss, and it should count as a measurement.

The check_status enum and check_status_table name every outcome with an exit code, a long message and a short label. check_status_measured decides which outcomes carry a real latency: today that is ok, outside_expected and monitor_input. The quality battery brings limits that a loop can miss even when its latency was measured fine. That verdict needs its own status. Folding it into outside_expected would confuse the message "outside the expected latency" with a limits failure. I add outside_limits next to outside_expected in the enum, with exit code 5 in the table, because both mean "measured but not within what you asked for". I also add it to check_status_measured.

Callers that list statuses by hand need the same change. In main, the -q number condition has to include outside_limits, while a monitor input still prints no number. JSON output and anything else that switches over check_status probably needs a look too. A test should check the table row: the code, the message "outside the --limits" and the label "outside limits". It should also check that check_status_measured returns true for this status.